Folding titles for sort keys is slower than it needs to be on Japanese text. Nearly every character in such titles takes three bytes in UTF-8, yet the fast path in `foldUtf8` runs each one through a general decoder that loops over a length it has to work out first. Titles are now folded again whenever a recordset is read again after rows change, so this cost shows up often on large files. The aim is to fold common three-byte characters faster while giving exactly the same output, including for malformed input.

The loop in `foldUtf8` handles ASCII on its own path. Every other lead byte goes through one inline block. That block classifies the byte as a 2-, 3- or 4-byte lead and fails to the slow path for anything else. It then checks that enough bytes remain and loops over the continuation bytes, setting `slow` and breaking out of both the inner loop and the outer one when a byte lacks the 10xxxxxx prefix. Only after that does it advance `s` by the length. For kana and kanji, which are almost always three bytes, this means a branch ladder, a counted loop and a flag check after the loop, on every character.

My plan is to put the general decoding into a small helper, `decodeUtf8`, in the anonymous namespace. It advances the pointer on success and returns false for a bad lead byte, a tail cut short or a missing continuation byte, so its caller no longer needs the inner break and the second check of `slow`. Ahead of it I put a direct test for the three-byte case: the lead byte matches 1110xxxx, at least three bytes remain, and both following bytes are continuations. When that holds, the character is assembled with shifts in one expression. Any failure falls through to the helper, and a false result there sets `slow` and breaks, just as before. The result has to be identical. The fast test accepts exactly what the general path accepts for a three-byte lead, and it builds the same value. Bytes that would send the old code to the slow path, such as a lone continuation byte, a truncated tail or a 0xF8-and-up lead, still send it there, and `s` is left unmoved when that happens. I am not adding overlong or surrogate checks, because the old path had none.

Tests should compare the folded output on mixed input: halfwidth voiced pairs like ｶﾞ, fullwidth letters, kanji, four-byte characters and truncated three-byte sequences at the end of a buffer. The new requery test with random titles covers the sorting around this function, but a direct check that `foldUtf8` is unchanged on malformed input is still worth adding.